Once a preferences sync fails, for example because a write hits a size limit or the disk is full, every later sync on that handle keeps reporting failure. This holds even after the limit is lifted and the write could succeed. Each sync should report its own result, so that callers can recover without recreating the handle.

Today syncSettings takes the exclusive lock, calls settings->sync() and returns status_code(*settings). QSettings keeps its first error for the life of the object, so after one failed write the status stays bad. Every later sync returns that old failure, whatever the new write does. I can't reset a QSettings status, and rebuilding the long-lived settings object would drop the handle's state. Instead, when the status is already an error, I make a fresh QSettings on the same fileName() with xml_format() inside the lock. Objects of one process on one file share keys and pending changes, and a new one syncs as it is built, so its status is this sync's. When there is no error, the existing path stays as it is.

The test extends the size-limit and full-disk cases. After the failure it lifts the limit and expects two syncs in a row to succeed. The first one covers the fresh-object path, and the second confirms that the next sync succeeds too, while the handle's own settings still carry the old error and keep taking that path. The test then checks that the file holds all 101 keys, including "late".